The playback benchmark only measures one client with a generous media queue, replaying a short synthetic recording whose frames don't resemble what real recorders send. Real recordings have key frames of up to 900 KiB, and the archiving schedules run the client with its smallest allowed queue, so the number we publish says nothing about the case that matters most. The benchmark should replay realistic frame sizes and also report a small-queue client for information. It should check that both clients deliver exactly what plain TCP does, keep the ratio line based on the roomy client, and shut down cleanly.

Right now main() builds one NetworkPlaybackClient inside a block, attaches it with an 8 << 20 queue to a single CountingListener, and runs three rounds that compare it against runPlainTcp. It keeps the best throughput of each and prints "ratio: X". At teardown it calls disconnect(true) and then detach() straight away, without waiting for the listener to hear about the disconnection. The recording in benchRecording() is a single 120-second slice. The header comment describes only this one client.

The problem is what this leaves untested. With small, uniform frames, a roomy queue never fills, so the queue's back-pressure path never runs. The archiving schedules ask for the client's minimum queue, which is about one largest packet. With key frames near 900 KiB, a big key frame will often have to wait until the one before it is taken off the queue. That stall is exactly what I want visible. The realistic key-frame sizes probably belong in the synthetic recording configuration in another file. Here I only print config.recording.minKeyFrameSize and maxKeyFrameSize so the run states which sizes it used, and I still need to check that those fields exist with those names. I also raise sliceSeconds to 360 so each run lasts long enough that the large frames dominate, rather than setup cost.

I keep both clients connected for the whole benchmark and don't reconnect for each run. roomy keeps the 8 << 20 queue. archiver is attached with 0x80000, which I take to be the smallest queue the client accepts. I need to confirm that attach() accepts that value, and that the "1 MiB queue" label I print matches the queue it actually ends up with. Each client gets its own CountingListener, because the counters, stop counting and condition variable are all per listener. Sharing one listener would mix up the frame totals and the waitStopped bookkeeping. Both clients log in before the header line is printed, and if either login fails the benchmark exits with 1, as it does today.

Inside each run I call runPlaybackClient for both clients against the same section, recording.segments()[0].sectionID, which I hoist into a local. Then I do the plain TCP transfer. Both client results are checked against the plain TCP frame and byte counts. If either differs, the mismatch message reports that client's frames and the result becomes 1. A small queue that silently drops or truncates a large key frame is the failure I most want caught, so this check is the real test here: frames and bytes delivered must equal plain TCP's under both queue sizes. I keep the best of three for all three measurements. The ratio still divides the roomy client's throughput by plain TCP's, because that is what the "ratio:" line has always meant and anything that parses it expects that. The small-queue figure is printed for information only.

For teardown I add a disconnected override to CountingListener that sets a flag through the existing signal() helper, plus waitDisconnected() built on wait(). After disconnect(true) on both clients I wait for both notifications before calling detach(). That way no callback can reach a listener while its client is being detached or later destroyed. This matters more now that two clients share the context and the listeners live until the end of main(). It's probably harmless if wait() times out, since I don't gate the exit on it. After that come sim.stop(), NetworkPlaybackContext::shutdown() and MediaDispatcher::shutdown(), in the same order as before.

The header comment gets updated to describe the realistic frame sizes, the two clients, and the fact that the ratio refers to the roomy one. Since the clients and listeners now live at function scope, the old enclosing block goes away.